Nothing stops a second process from running a task that the command line is already running. The two would run it side by side. There is a related problem after a run is killed outright. The task file still says it is downloading, and `list` keeps reporting it that way. The wanted outcome has two parts. A second `run` of a live task should be refused with a clear error naming the holding process. A killed run should show as "Incomplete".

Today the test for a killed run only checks that the state file survives, that the resumed run fetches nothing twice and that the copy comes out complete. `StartTask` in `TRunControl` starts a task without looking at whether another program holds it. The status saved in the task file is the only signal anyone has. After a SIGKILL that status still says the task is running, and nothing reports it otherwise. Trusting the file alone cannot tell a live run from a dead one. I want a per-task-file lock, held while the run is under way and released in `HaltTask`. The OS drops such a lock when the holder dies, so a killed process leaves it free.

Once the lock exists, `List` shows Downloading or Complete as Incomplete when no one holds the lock. The task manager must also stop resetting or "settling" tasks whose lock is held elsewhere, because a command-line run in progress is not a run cut short. The test should pin down three things. While the child runs, a second `run` exits with 1 and the error names the task and says it "is running already (process". `list` shows "Downloading...". After the kill, `list` shows "Incomplete" and the resume fetches nothing twice.